Several of the benchmark programs carry their own copies of the same setup code. Each one builds private settings and runtime folders and points the XDG variables at them, so a run never touches the user's configuration. The keystroke benchmark and at least one other also each define the same helper that looks up a named control on the main window and stops the run if it is missing. These copies can drift apart. The benchmarks should share one definition of each piece, with no change in what they do.

Right now this keystroke benchmark defines a file-local template, child, which calls findChild on the window and stops with qFatal when no match is found. In main it also makes "config" and "run" folders inside a QTemporaryDir, limits "run" to owner read, write and execute, and sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to them before the QApplication is created. The memory benchmark holds a copy of that template that matches line for line. The memory benchmark and the print benchmark also repeat the same six folder lines. I suspect the duplication came from copying one benchmark to start the next.

The benchmarks already share a header in namespace bench, which holds sample text and the timing helpers. I'll put both pieces there as inline functions: usePrivateFolders, taking the QTemporaryDir, and the child template. Keeping them inline in a header means I don't need a new library target, and the header only needs QDir, QFile, QObject and QTemporaryDir added to its includes. In this file the callers change to bench::child and one call to bench::usePrivateFolders. I'm keeping the exact qFatal wording and the permission bits, so behaviour stays the same.

The ordering matters. The environment variables must still be set before QApplication is constructed, and the call stays where the old lines were to keep that true. The print benchmark doesn't include the shared header yet, so it needs that include. I should check whether QDir and QFile are still needed in each file once the lines move. There is no new logic here, so the test is simply that every benchmark still builds and runs. That includes confirming that settings land under the temporary folder and that a missing control name still stops the run.